Some news reaches the user through a box that waits for a click. When a show loads, that box can hold up a scheduled start that follows at once. A typed webcast address that will never be opened is accepted without a word. Both should be told without waiting for anyone.

Today the window hands ShowPanel a single ShowMessage callback, which is showMessage: an OK box that returns only once it is acknowledged. It also hands over webcastAddressLimit, taken from the address box's maxLength. So anything said while loading goes through a box, which is wrong when a scheduled start may come right after. I'll add a second callback, tell, that sets the status line unless a recording holds it, and sends a notification titled with kProgramTitle. ShowPanel takes tell as an extra constructor argument, and the width field goes. showNotRecorded does something close, but it always overwrites the status line, so I keep tell separate. For the typed address, editingFinished gets a second slot, checkTypedWebcastAddress. It runs checkWebcastAddress on the text and, when there is a refusal and nothing is recording, puts it on the status line.

That extra editingFinished connection has a teardown hazard. Hiding the controls during destruction moves the focus, and the line edit losing it would call into a half-destroyed window. So the destructor disconnects the address box from this. Tests should pin down several things. A refused address shows its refusal while idle. The status line is left alone while recording. Loading a show that carries a notice never opens a box. Closing the window with focus in the address box does not crash.